When the compact variant of the QSO window is switched on, the controls are laid out for the full design size and then cut off by the smaller outline. The compact window should be exactly as large as its outline, with every control inside it. Switching compact off at the next activation should restore the look's own outline, size and log grid height. Today parts of the window are simply lost.

Today the window's margins depend only on look_. fitShapedLook resizes only the Avangard and Classic looks, and always to QsoWindowDesignSize. The compact outline is therefore applied as a mask over a window still laid out for the full size. Controls past the compact region are cut away, including the lower grid rows and the wide fields. I want a compact_ flag on Tform1 that applyContentMargins and fitShapedLook consult, so the compact window takes CompactWindowSize in any look. setCompact will change what has to shrink: the number of grid rows in view, the field spacing, the slider track and Image34. When the flag goes off, it restores the look's own mask and the design size.

The country panel and Chart1's title probably need their own placement per look. That is why placeCountryPanel, placeClassicFrame and a ChartTitle member appear. Fixed-format fields get a minimum width from their widest value, so narrowing hits the free-text fields instead. Tests should pin down several things. The compact window should measure 600 by 401, and every control should lie inside the outline in each look. After turning compact off, the next activation should give back the outline, the design size and the full grid height.